The cluster test that runs a writer on every node at once is harder to follow than its point needs. Its input mixes quoting styles and has an extra helper for event GUIDs. Only an operation's first report carries a name, and all of an operation's reports share one timestamp. Its final counts come from a separate set of SQL queries against a different node than the rows it compares. I want each report to be a complete record whose time advances with its step, and the totals checked from the same rows already compared across nodes. Then the test says once, plainly, what every node must hold.

Today the test builds its input with `progress(id, at, step, fields)`. The caller hands it an operation id, an offset used for the timestamp, the step, and a raw JSON fragment of extra fields. `vm(i)` returns a bare GUID that callers wrap in quotes themselves, and `guid(e)` exists only for the event loop. Operation k's reports are all stamped at 1701000000 + k whatever the step. Only the creating report carries `"name":"vm.start"`, and the writers' reports pass their text in as a hand-written `info` fragment.

Nothing here is wrong as such, but the intent is buried. The sentence "the writers keep running into each other" depends on every writer naming the same machine at the same step. That is true today only because `at` happens to be k and `vm(at + step)` therefore means `vm(k + step)`.

I'd rather have `report(k, step, text)`. It always builds operation k's report with its name, a time of 1701000000 + step, the machine `vm(k + step)` and the given text. Each report is then a full record, and later reports are stamped later than the creating one. Making `vm` return the quoted string lets the environment lines, the operands and the event's `env` all drop the hand-quoting. I'll rename `envs` to `machines` and inline the event GUID, since `guid` had one caller. The creating reports become `report(k, 0, "created")`. That keeps one data row per operation for the creation, so the expected `op_log_data` total stays kOps * (1 + kWriters * kReports).

For the checks, the test already gathers `rowsOn(nodes[0])` and requires every other node to match it. The COUNT and COUNT(DISTINCT …) queries then ask the last node again through separate SQL. I could keep them, but each count-beside-distinct pair only restates "no duplicates, nothing lost". Counting rows per table in the already-compared set says the same thing with less machinery.

So I'll join the rows with a leading newline each and count occurrences of "\nop_log\t", "\nop_log_data\t" and "\nevents_log\t". The tab after the table name matters: without it the `op_log` count would also match every `op_log_data` row. The leading newline anchors each match to the start of a row. This relies on `rowsOn` emitting "TABLE\tCOLUMNS…" per row, so I'll say that in its comment.

The `count` helper is assumed to be a substring-occurrence counter available to this file; that still needs a look. Two checks remain that the rows don't give directly. One is that `env_log` has no repeated (eid, title) pair. The other is that no operation is left in a status other than 2. I'll fold them into one query with UNION ALL, expecting "0\n0\n". The `id LIKE 'op-%'` filter goes, because every operation in the fresh cluster is one of ours.

What the test must still pin down is unchanged. Every node holds identical rows, with exactly kOps operations and kOps * (1 + kWriters * kReports) data rows. It holds kEvents events and no duplicate environment rows. Every operation is still running after the concurrent writers finish.